Two problems in the copier window. First, a file that copies to its end but has unreadable parts gets the same list icon as a whole copy, so damage goes unnoticed. Second, nothing stops the user from picking an output folder inside a folder the list was scanned from. The list should mark damaged copies with their own icon. Starting a run into a scanned folder should be refused with a message.

Today `EntryIcon` has only Fresh-era values up to `Failed`, with `kEntryIconCount` at 5. Any `FileOutcome::Done` step maps to `Copied`, even when its figures show filled bytes or unread regions. The report already treats those as damaged. I am adding a `Damaged` icon at value 5 and raising the count to 6. The count probably sizes an icon table, so that table will need a sixth image. The report and the entry end should share one `step.damaged()` test so they cannot drift. A skipped existing file still counts as `Copied`. A test should cover each outcome: filled with regions, regions alone, skipped, stopped, not ready, failed.

For the folder check, each `FileEntry` has to remember which folder the scan listed it from. I am storing that as a `shared_ptr<const std::string>`, shared across one scan's entries and null for a file added by itself. That keeps each entry cheap. It also lets the window drop duplicates by pointer before calling `checkOutputFolder` when copying starts.